The fendor3 assembly tests carry their own scratch-folder scaffolding. It makes a temp folder named by process id and test name, puts and reads files, lists names, writes the control file and runs the step frame. Other step test suites need the same thing, and each copy drifts on its own. I want this fixture to share that common step-folder support. The tests themselves should stay as they are, and they should still build restarts and object files, prepare the control and run the assembly with a chosen joining routine.

Right now AssemblyFolder derives straight from ::testing::Test and does everything itself. SetUp builds a directory under the temp path from getpid() and the test name, then clears and recreates it, and TearDown removes it. It has put and read helpers that go through sysio's atomic write and a read capped at 1<<30 bytes, and read returns "(none)" when there is no file. There are also exists, names (a sorted directory listing), written_control, an rc::Control member, and a run that writes the control file, fills in FrameOptions with folder and program_folder both set to dir, and calls run_step_frame for Program::fendor3. None of this is specific to fendor3 apart from the program enum and the step body.

The plan is to derive from step_test::StepFolder<remesh_steps::Program::fendor3>, pulled in from the common tests support header. The base takes over dir, control, put/read/exists/names/written_control and the setup and teardown. run then only passes the lambda that calls fendor3::assemble_remeshed_model_with(r, join) to run_step, and the default join stays join_object_interfaces. I could have moved the helpers into a file-local base inside this suite. But the other step suites would still keep their own copies, so a template on the Program enum is the natural seam, because that is the only argument that differs. The unistd.h and atomic_file includes go away here because getpid and the sysio calls now live in the base. The fendor3-specific helpers stay: write_restart, the object-file writers and prepare.

What I still need to check: the base has to keep the exact behaviours the tests depend on. read must still return "(none)" for a missing file, names must stay sorted, and run_step must write control to rc::file_name before it runs and set program_folder to the same folder. The folder name must be unique per test, or parallel runs will collide. The relative include path "../../common/tests/support" only works if the test target's include directories allow it, so the build file may need a look. This goes along with similar cleanups in the format tests, where the hand-written slurp helpers are being replaced by shared fixture helpers, so paths no longer depend on the working directory.

For verification, the existing assembly tests should pass unchanged. They cover the joined output, untouched files on refusal and the written control, so together they show the base reproduces the old fixture. Tests that pass a custom JoinRoutine show that the lambda still carries it through.